The report form carries only some of the program's built-in layouts, and only the laudo layout is actually read in. The protocol, rascunho, dados and label reports get a name but no layout. Other layouts have no member at all: the second and micro rascunho, lote, lote summary, rascunho count, and the blank report. Callers also cannot fetch a report by name. Every built-in layout should be reachable on the form by its report name, matched without regard to case, with its shipped layout in place. The export builds one form per laudo, so loading everything up front is wasteful.

Today the form's constructor names ProtRep, RascRep, DadosRep and EtqRep. The only built-in layout readers are builtInLaudoRep and its JSON twin, both hard-wired to the LaudoRep resource. SelecionarRelatorio picks one of these members by type and uses it as it stands. So the non-laudo reports never get their shipped layout, and the remaining layouts have no member at all. I'll generalise the resource reader to take a report name, and keep builtInLaudoRep and its JSON twin as thin wrappers. Then I'll add the missing members, a lookup by name, and a load-on-first-use step. Loading lazily rather than in the constructor matters because the export creates a form per laudo and needs only LaudoRep. LaudoRep starts out counted as loaded.

Replacing the layout may reset the report's name, so I set the name again afterwards. SelecionarRelatorio also has to trigger the load before it uses the chosen report. A test should walk LaudoRep plus every other built-in layout name. For each one it should check three things: the lookup returns a report, that report's name equals the requested name, and the lower-cased name finds the same object. It should also check that an unknown name returns null. A missing resource would throw, so the test probably catches broken builds too.